When the program is installed system-wide, its System folder sits in a shared location the user cannot write to. Saving the default print settings and switching the language both fail there. Loading the default settings at start-up also tries to rewrite the shipped file.

The user's own choices should be written to a per-user location. They should be read back from there first, and the installed files should still be the fallback. A failed language save should say which file could not be written and why. The portable layout, with System beside the program, must keep working as it does today.

Today every file goes through one resolver, SystemDir::filePath, and the program reads and writes through that same path. loadDefaultSettings emits OPEN_Print_FILE on Printf_default.ini. That open rewrites the file after a clean load. SAVE_FILE_default_Menuber saves to the same place. switchLanguage opens Language.ini with QSettings, sets the value and syncs. When the status is bad or the file is missing afterwards, it shows the generic "system file may have been damaged" picture. Open_Path_File_Handle and the update-log tab read from the same folder. That is fine for a portable copy, but under an installed layout (share/tqmanage/System) the folder is not the user's to write. So the save fails, the language cannot change, and the message blames damage that is not there.

The cause is that one path serves two roles: the files we ship, and the files the user owns. I split the resolver into three. shippedPath and shippedDirectory point at the installation. userPath and userDirectory point at the user's writable folder. readPath returns the user's copy when one exists, and the shipped copy otherwise. Files that are only ever ours, the update log and the documents Open_Path_File_Handle opens, use the shipped side. That includes resolving relative targets against shippedDirectory. Files the user can change are read with readPath and written with userPath. I keep the portable case simple: when System sits beside the program, the user folder is that same folder, so nothing moves for those users.

Loading defaults needs care, because the normal open writes the file back. If readPath lands on the user's own file, I keep emitting OPEN_Print_FILE as before. If it lands on a shipped default, I call the settings page's loader with write-back turned off. Function_One gains loadSettingsFile(Route, writeBack) for this, and OPEN_FILE_Operation keeps its old behaviour by passing true. I compare the resolved path against userPath rather than guessing the layout. In the portable case the two match, so nothing changes there. Saving defaults creates the user directory first, since on a fresh install it probably does not exist yet.

For the language I read the current value from readPath. This keeps the "already set" check right whether or not the user has written a copy yet. The write goes to userPath through SettingsFile::writeIniValue. It creates the folder, syncs, checks status and existence, and on failure returns the system's reason. When it fails, the message now names the file and that reason instead of the damage text. The damage text stays only for the case where no Language.ini can be found at all. The switch must still not be announced, and no restart offered, when nothing was stored. Whatever reads the language at start-up must also resolve through readPath, or a user's choice would be written and then ignored; Read_Language still needs a look for that.

Edge cases: an empty Printf_default.ini still returns early, the same as before. A user folder that exists with no Language.ini falls back to the shipped one. A user-folder path that cannot be created surfaces as the write error rather than silently doing nothing.

The test should build three layouts beside the test program: nothing found, a portable System, and an installed ../share/tqmanage/System. For each it pins where shippedPath, userPath and readPath resolve. In the installed row it then writes a Language.ini into the user folder and checks that readPath prefers it and Read_Language picks it up. It cleans up both the made folders and the config folder afterwards.